The header that holds the message texts sits under the link area even though other areas use it too, so its place in the tree is misleading. The one-letter helper that turns a UTF-16 string into a wide-character pointer for Win32 calls is cryptic: it says nothing at a call site and is hard to search for. I want the message header placed where it belongs and the conversion given a self-explanatory name. This should apply everywhere, tests included, and the shared-memory code should behave exactly as it does now.

The shared-memory block code includes "link/Messages.h" and passes every object name to Win32 through W(...). It does this when CreateMapping makes the file mapping and its companion mutex, when OpenMapping re-creates the mapping to find a host's existing block, and when MutexHandle lazily creates the shared mutex from fApihandle plus KARVO_MUTEX_SUFFIX. W presumably hands back the string's char16_t buffer as the const wchar_t* that the W-suffixed APIs expect. The calls are correct. The problem is that the name W tells a reader nothing, and a search for "W(" matches half the Win32 API. The messages header also lives under link/ although non-link code such as the typed-value conversions includes it too.

I'm renaming the helper to AsWide rather than adding it as an alias next to W. Two names for one conversion would defeat the point, and keeping the old one only postpones the work. For the same reason the header moves to "messages/Messages.h" outright, with no forwarding stub left at the old path. So every includer and every caller has to change together. Here that means the four object-creation calls in this file. Elsewhere it means the hostile-peer and racing-peer test fixtures, the squatted-name round, the literal-block test helper, and Writable in the typed-value code, which casts away const from the same pointer for the VarI4FromStr-style readings. I still need to find where W is declared, probably a platform or conversions header, rename it there, and grep for any remaining W( or link/Messages.h before building.

The conversion itself doesn't change, so the lifetime rules stay the same. AsWide(name) points into the caller's std::u16string, which is null-terminated. In CreateMapping and MutexHandle the concatenated mutex name is bound to a local first, and that local outlives the call, so nothing dangles. While I'm in the file I'll also put CommandText's body on its own lines. That is formatting only, and AnsiToText still gets the byte buffer and its size.

Since no behaviour should move, the existing tests are what should pin this down. The squatted-name round checks that a pre-existing mapping forces Create onto the next name. The hostile-peer fixture maps a block under a name built through the helper, and the racing peer opens the mutex by name. All of them now go through AsWide, and they only pass if the renamed helper produces the same object names as before. A tiny direct check is also worth adding: AsWide on a u16string should return a pointer equal to the string's data.